The skinned edit controls (memo, edit, mask edit, rich edit) each carry their own copy of the frame-painting routine. In the memo's copy, the DC is left unreleased and unrestored if painting throws. All of them should paint the frame the same way and always give the DC back.

Today TsMemo::PaintBorder takes the given DC or the window DC and saves its state. It rebuilds the cache through PrepareCache when BGChanged is set or the cache bitmap's size differs from the control. It then updates the corners, copies the frame strips and fills the bar strips. Last it restores the DC and releases it when it was fetched. Nothing guards that tail, so an exception from PrepareCache or the painting leaks the window DC. TsRichEdit has a try/catch version of the same sequence, and TsEdit and TsMaskEdit repeat it without the bar strips.

I will move the sequence into one shared PaintEditFrame. It will take a lambda for the cache rebuild, because each control has its own PrepareCache, and optional bar pointers. A small RAII holder will restore the DC and release it only when it was fetched. I prefer this to copying the rich edit's try/catch into every caller. The memo keeps passing its caller's DC through. A test should check that a throwing Prepare still restores and releases the DC, and that a supplied DC is never released.